HEIF photos from cameras and phones usually carry an embedded thumbnail. Today the full primary image is decoded even when the cell that shows the photo is small, which costs time and memory in grid views. The wanted behaviour: when a HEIF thumbnail with the photo's proportions is at least as large as the cell needs, decode it instead of the photo. It must be turned the same way as the photo and placed at the same coordinates. Larger cells, and the adjustment window, still get the full photo.

Right now only JPEG and WebP decodes can be reduced. ReductionFor picks 8, 4, 2 or 1 for them. A HEIF goes through DecodeCodecPhoto at full size, so a 150×200 cell pays for decoding all the pixels. The HEIF reader can already list the thumbnail items. I will keep the sizes of those that match the photo's proportions (within a pixel) as upright sizes, smallest first. They go on CodecHeader and PhotoHeader as `smaller`. FrameFor will take, for a given factor, the smallest of them that is at least 1/factor of the photo in both directions, and otherwise fall back to the photo's own pixels.

The frame is the awkward part. A thumbnail is not an exact power-of-two reduction, so I am adding a `scaled` size to DecodeFrame. decodedSize then returns that size. toDecoded and toPhoto scale by covered/scaled separately on each axis, and the integer crop mapping rounds each edge to the thumbnail's nearest pixel, not to a multiple of factor. I could reuse factor alone, but that only works when the thumbnail is exactly half, quarter or eighth of the photo, and the code should not depend on that. decodeCodec and DecodeHeif also need to accept the thumbnail size so the right item gets decoded. The test helper needs an option that embeds a thumbnail item.

The test should give the thumbnail inverted colours, so I can tell which image was decoded, and a container orientation of 6 so it is turned too. It should check the header's upright size and smaller list. It should check ReductionFor returning 8 when the thumbnail is enough and 1 when it is one pixel too narrow. It should check the decoded size and the mapping of an odd-sized crop. Last, a small cell should get the thumbnail, while a large cell and LoadPhoto get the photo.